When reading a case in the text form fails, the parser offers only its finished error string, plus the code, the line and the token text. A caller that wants to write the error in its own shape, such as "FILE:LINE: ERROR TEXT" the way the case file service and the Python bindings now want, cannot get at what is actually wrong without the number and token around it. It also cannot tell "no token" from a token whose text is empty, such as an empty string literal. The parser should also give the bare wording of the error and say whether the error names a token, for every way a read can fail.

Today `ErrorTextOf` builds one string: `e.what()` followed by " (line N)". The line is added only when the line is above zero and the code is not a tokeniser error, meaning outside `kScanUnterminatedString`..`kScanReadError`, because those texts already say where they are. `Failed(Exception&)` stores that string as the error. `RecordFailure` keeps it in `strFailure`, and `CSLReport` later appends "; <item> was not read". `Failed(const std::exception&)` writes "reading the case failed: …" with the scanner's line. Alongside the string, only `nErrorCode`, `nErrorLine` and `strErrorToken` are kept, and the token is blanked when there is none, so an empty literal looks the same as no token.

I want to keep a second text next to each of these that mirrors the full error minus its number and token prefix. For that I split the line suffix out into `LineTextOf` and rebuild `ErrorTextOf` on top of it. That way the rule about tokeniser errors lives in one place, and both texts agree on when " (line N)" appears. `RecordFailure` stores `e._get_strText()` plus the line suffix. `CSLReport` then puts the same "; … was not read" tail on it, so in that path the line sits inside the text exactly where it sits in the full error. `Failed(Exception&)` stores the bare `_get_strText()` with no line, which matches the header's description of the text before the closing " (line N)". The `std::exception` path keeps its "reading the case failed: " wording and moves the line to the full string only. Next to each token I keep a has-token flag taken from `e.HasToken()`, for both the error and the failure.

I could have had callers strip the number and token out of the finished string, but that depends on its exact layout and breaks on tokens that contain the separators. Keeping the parts is cheaper and exact. `ClearError` has to reset the new flag and text as well, or an old message would carry over into the next read. The header needs the new members and accessors. The case file service and the XML loader's outcome then build on them, and their use of these texts still needs a look.

Tests should cover several cases. An empty string literal as the offending token should report has-token true with an empty token. A tokeniser error should have no line suffix in either text. A parser error should keep " (line N)" in the failure path. An item that was not read should end its text with "; <item> was not read". A `std::exception` should give "reading the case failed: …" with no line. After a good read, both the flag and the text should be cleared.